Tape recording and replay need the audio side to report exactly what each block took in. Today the mixer notes only the frame of the last applied inputs, writes nothing to any log, and keeps its press clock outside the state, so a snapshot of the state does not capture it. Also, while a tape plays back, a control the user moves gets overwritten by the tape at its next write. Wanted: each applied block is logged with its time and output latency while logging is on; state snapshots include the press clock; and a control the user moves during playback passes to the user, which any thread can query.

Right now `Mixer` holds a `PressClock clock_` member next to `state_`. `applyInputs` applies `now` to it, reads the output latency into `state_.latency`, and sets only `applied_->frame` on the record. `takeControls` copies each changed mirror value into `state_.taken` and `state_.inputs` and adds it to the record. Keyframes are meant to snapshot `State`, so a clock held outside it would be missing from them and replay from a keyframe could not restore press compensation. Copying the clock into each keyframe by hand would also work, but then every future snapshot path has to remember it. So I move the clock into the state as `state_.press` and point every user at it: `DeckCommands`, `handReset` in `settle` and `install`, and the render contexts and `advance` in the render path. `pressClock()` keeps its signature.

For the log, the applied record also gets the rounded `now` and the latency, and once `settle` has run it is appended to `log_`, but only when `log_.logging()` is true, so the normal path costs one check. The mixer now takes a `ControlLog&` in its constructor. The engine owns the log and passes it in, so `log_` must be declared before `mixer_` in the engine.

For takeover, I compare the new mirror value with what `state_.inputs` held before this pass, not with `taken`, because tape replay probably writes into `inputs`. I use a 1e-6 tolerance so float noise does not count as a move, and I check only when `state_.tapeId != 0`. Marking sets a bit in `state_.changedControls`, which replay probably reads to leave the control alone, and a relaxed `fetch_or` into `shared_.tapeTaken` that `Engine::tapeTaken` reads. `takeNow` range-checks the id because replay will call it too. Tests should check three things: moving a control during playback sets the bit, the same move without a tape does not, and a logged applied record carries the time and latency.